The test helpers for headless netlists each put the conversion pipeline together by hand. They construct the phases, build the activation lists, create the kernel and display, and replay the event-triggered initializers. They also drive the kernel through its internal activation and heap calls. Each copy can drift from what the real driver does. The tests should convert, reset and step circuits the same way the program itself does.

Right now `convertNetlist` creates PhaseTwo, PhaseThree, PhaseFour and PhaseFive in turn and calls `listsToArrays` and `formActivationLists` itself. `resetCircuit` calls `runInitialize` and then walks every component to fire its `xEventTriggered` hook. `stepWithin` evaluates the activated components, clears them, looks at the skew heap's minimum against `until`, and calls `advanceTime`. All of that repeats logic the driver should own, so a change to the driver's order of steps would not reach these tests. I'll route conversion through the shared `convertCapturedNetlist`. I'll set `keepCapture`, because `captured()` still reads the capture lists. I'll turn off `checkConnectivity`, because test circuits leave inputs open on purpose. I leave `openDisplay` at its default here; the other helpers set it false, and I expect this file to still get a display, but that needs a look.

Reset becomes `restartAtTimeZero`, and stepping becomes `phaseFour->step(until)`. That drops the includes for Ph2 and Ph5 and pulls in Sim.h and Ph4Run.h. The other test helpers and the adder benchmark move to the same entry points. Tests should pin down a few things. `step(until)` returns false when the next event is later than `until`. Activated components are still evaluated once, in ascending index. Reset runs every initializer exactly once.